Decoding many pictures in a row, such as a whole folder of JPEGs, asks the system for a new pixel buffer for every picture. Each buffer then has to be faulted in. A caller working through one picture after another should be able to reuse the memory of its previous image. Decoded results must stay the same.

Today the header offers only allocatePictureImage. It checks the size against pictureSizeIsAcceptable and returns a fresh image, or a null image when it refuses or runs out of memory. Every decode goes through it, so each picture gets new pages even when its size and format match the one before. I want a companion declared beside it that takes the caller's previous image by value. It hands that image back when it is valid, has the same format and size, and has a reference count of 1. Shared pixels must never be overwritten. With clearPixels the image is zeroed row by row, width times pixelStride bytes from each getLinePointer, because stale pixels would otherwise leak into the result. When the image does not fit, it is released before allocating, so both buffers are never held at once.

Taking the image by value lets callers std::move it in. The JPEG decoder, decodePicture and applyExifOrientation need matching overloads, and the JPEG encoder could probably keep a scratch stream the same way. Tests should cover several cases: reuse happens only for a sole owner with the same size and format; an image still shared elsewhere is left untouched; a mismatch falls back to fresh allocation; and output bytes are identical with and without a recycled image.